The settings logging utility is still named with the old "C" class prefix (CUtilLog and its header), which is out of line with the naming the rest of the settings code is moving to. The benchmark entry point should use the un-prefixed name, so that it builds and reads consistently.

Right now the benchmark main includes "settings/CUtilLog.h" and calls CUtilLog::SetAppLogFile twice. The first call points the app log at "appln.log" inside a QTemporaryDir, only when the directory is valid, so a run with a valid directory never touches the user's log. The second call clears it with an empty QString after benchmark::Shutdown. The settings classes are dropping the C prefix. Another file, for instance, is moving from CAppSettingsFields.h to AppSettingsFields.h. Once the header and class become UtilLog, this file stops compiling unless it follows.

The fix is a plain rename of the include and both call sites. The behaviour stays the same: the same log path, the same reset order before kz::Settings::setStorageFolder is cleared, and the same dir.isValid() guard. I am not adding a compatibility alias, because that would leave two names alive. Every other user of CUtilLog probably needs the same rename, and a project-wide search should confirm that none is left. A clean build of the benchmark target is the real check. A run should still write appln.log only inside its temporary folder.